The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Initializer tables are packed in different ways, and trailing comments are spaced differently from file to file. This makes every later edit noisy, because touching a line tends to reformat its neighbours. I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. ProgramFolder, LastChar and UpperText each put their whole body on the signature line, while FolderOfPath and AddTrailingBackslash use ordinary multi-line bodies. In MakeFoldTable the kEntries initializer packs three entries per line in aligned columns, except the final 'z' entry, which already sits alone. The assignment inside the nested loop that writes entry.letter into the table also runs longer than the width the rest of the file respects. None of this is wrong, but a formatter run with one fixed set of rules would rewrite all of it, and then anyone who edits here gets unrelated churn.

The cause is that formatting was never applied uniformly. The same inconsistency shows up elsewhere: one-line inline wrappers in the code-page header, one-line TForm1 accessors, an over-long throw in the Format error helper, and packed locale and test tables. So the fix cannot be local to this file. It has to be one mechanical reformat across the project, probably driven by a single shared formatter configuration, so the result is reproducible rather than hand-tuned.

I prefer this over touching only the lines that annoy me. A partial cleanup would just move the boundary between styles. It would also leave the next person to trigger the same churn when they run the formatter on a file they happen to edit. Hand-aligning the kEntries columns, as the code does now, looks nice, but no tool keeps it. Letting the formatter lay the table out one entry per line is easier to keep stable, and it gives cleaner diffs when a letter's codes change. The PosFrom test table ends up re-packed three per row and the locale table re-wrapped. I accept whatever layout the rules produce there too, rather than fighting them case by case.

The risk in a pass like this is in literals. The byte strings in kEntries must stay byte-for-byte identical. They are plain escapes with no adjacent-literal splits, so only their placement moves. Elsewhere, adjacent string literals such as the Czech month names and the "\xB3" "aka" test expectation get broken across lines. That is harmless, because adjacent literals concatenate the same way regardless of line breaks. The important point is that the split between a hex escape and a following letter is kept, since joining them would change the escape. Trailing comments lose their extra alignment spaces. That is cosmetic only.

Nothing else should need to change. There are no renamed identifiers, no signature changes, and no logic edits. The static_cast and the - 0x80u offset in the table fill stay the same, as do the condition in LookupLocale and the digit loop bound of n < 100000 in Format. Still, I should check that the constexpr table builds identically and that the project compiles cleanly on every target after the pass.

For tests, the existing ones are what matter. FoldDiacritics and PosFrom have to pass unchanged in meaning, and they pin down that the fold table and the search offsets are unaffected. That includes the edge rows: the unchanged high bytes, the empty string, the negative start, and the start past the end. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the layout stays put from now on.